Deleting a draw from the middle of the history and then getting it back, whether a download fills the hole or someone types it in again, counts that draw a second time for every peña that had already counted it before the deletion. Their prize tallies end up inflated. A draw that returns should count only for peñas that had not counted it yet, and this should work the same from the window and from the command line. A peña whose counted-through date was still behind the draw should keep counting it normally, exactly once.

Today both the window's `deleteOneDraw` and the command-line `deleteDrawCommand` call `removeRecord` on the draws file, and nothing else happens. Later, when the same day is put back behind the counted-through dates, `keepDrawsToCount` treats it like any missing day. Every syndicate that plays it and has `countedThrough` on or after its date gets a row in `draws_to_count`, and the check then adds that draw to the tallies. For a peña that had counted the draw before it was deleted, the tallies already include it, so this adds it twice. The root cause is that a deletion leaves no trace of who had already counted the draw.

My plan is to record that trace at deletion time in zafrano.db, in a new migration table keyed by draw date and syndicate. I'll add a `deleteDraw(folder, k)` that both callers use in place of `removeRecord`. It reads the draws and syndicates and collects every syndicate that plays the draw and has counted through its date. It writes one row per collected syndicate in a single transaction, and only after that removes the record. The order matters: if a crash falls between the two steps, a leftover memory of a draw still in the file does little harm, while a draw gone from the file with no memory would be counted twice. I'll only remember a draw that lies behind the newest one. According to the comment I plan to write, a newest draw that comes back lands after the counted-through dates and is never counted again anyway; I should still confirm that path. When no syndicate qualifies, or the syndicates can't be read, or `k` is out of range, I'll go straight to `removeRecord`. That way the usual error comes back and no database is opened for nothing.

On the way back in, `keepDrawsToCount` will try to delete the matching memory row before queuing the draw. If a row was deleted, it skips that syndicate. Consuming the memory this way also means a second deletion and return cycle starts from a clean state. I could instead filter syndicates in the check itself, but `keepDrawsToCount` is the single place that decides who counts an inserted draw, so the new rule belongs there.

A renamed peña must keep its memory, so `renameInDrawsToCount` will update both tables inside the caller's transaction. I'll also update the header comments to describe the new behaviour.

The test should take a draw about twenty from the end and build two peñas whose bet hits all six numbers in it. One peña has counted through the newest draw; the other's counted-through date is the day before the deleted draw. I'll delete the draw, take it back in through `takeInDraws`, and check that the file matches the original history again. After `checkAndKeep`, the first peña's tallies should be all zero and the second's should equal the hand-computed tallies, summing to exactly one win. `drawsToCount` should end up empty.